The player engine takes its frame and bus-watch mutexes by calling GLib's lock, unlock and cond-wait directly in many places. That leaves no single place to add checks, tracing or ownership tracking. Every engine lock operation should go through one shared path, with locking behaviour unchanged.

In GstPlayerRelease, the pipeline is already gone by the time it takes frame_lock. It detaches current_frame, destroys the converter under the lock, then unrefs the frame outside it. The lock is still needed because it orders this teardown against a Java thread reading the frame. Other places do the same bare g_mutex_lock/g_mutex_unlock on frame_lock and watch_mutex: open, frame view and copy, paint, deliver_frame, and the bus-watch helpers. So I am routing every one of them through the engine's lock and unlock wrappers rather than converting only some. A mixed set would defeat any bookkeeping the wrappers do.

The condition wait in engine_remove_bus_watch has to move as well. It releases and retakes watch_mutex internally, so any ownership record kept by the wrapper would go stale if it stayed a raw g_cond_wait. The critical sections themselves stay the same, including the unref done outside the lock here. GstPlayerPaintFrame has several early-return paths, and each one must still pair its lock with an unlock. A test should check balanced lock and unlock across release, open and paint, including those early exits, and that bus-watch removal still wakes when bus_watch_gone broadcasts.